When a snapshot is taken and saved automatically, the saved file should be the frame exactly as it was grabbed. Today it comes from the still's displayed picture. Snapshot files should keep the grabbed pixels and not depend on that detour.

Today Save_ImageFile takes a QImage (the still's own picture, or a copy with drawings burnt in), and its overload writes the still. So after a snapshot, CaptureImageCom can only save what the still holds. The frame is grabbed as a ravo::Image24 and put on the still, and then it is saved back out through the still's pixmap. That round trip is the part I want to drop for the automatic save. I add an overload of Save_ImageFile that takes an Image24 and writes it as it is. The grab hands the frame to CaptureImageCom through a member, GrabbedStill, and that member must be empty at any other time. I would rather not reach into the pixmap again or add a parameter to the click handler.

The grab code and CaptureImageCom still need checking. They must fill GrabbedStill and clear it after use, so a later save cannot pick up a stale frame. If the grab fails, the member should probably stay empty and the save should fall back to the still's QImage. The overload should follow the same contract as the existing one: BMP or JPEG, and true only when a file was written. A test should take a snapshot from the detailed virtual frame, which now has fine ripples, save it as BMP, and compare the file with the grabbed Image24 pixel for pixel.